The project window's cost-comparison command (id 40022) does not yet open anything from the project window. It should open the cost-comparison sheet for the active project, starting on the heating-systems page. That page must show the project's stored choice of heating systems, with the project's name in the window title. A library project's choice is shown but cannot be changed. Closing the sheet without changes must leave the user data file exactly as it was, because merely looking at the comparison must never rewrite the user's database.

The project window sends commands through a table of entries in kEintraege. Project-data and yearly-results entries are there, each guarded by dokumentErlaubt, but 40022 has no entry, so the router has nothing to enable or run for it. I'll add an entry of the same form as 40008. It calls the document's OnHeizkostenVergleich and uses the same dokumentErlaubt guard, so the command is enabled exactly when the other document commands are. Hooking it in elsewhere would bypass the guard that the neighbouring commands rely on.

The page itself reads the choice through GetHeizsystemJN and keeps a saved copy. It checks IstProjektAenderbar(false) and only loads the stored values when the project is changeable. In onInitDialog it disables every check box for a library project. It also carries the choice over when the page is left. The risk I care about at window level is that this path writes the data file even when nothing changed, or when the project is read-only.

The window test should open the first project, which is the library's. It asserts that IstProjektAenderbar(false) is false and that the router reports 40022 as enabled. Pending messages get default answers. A ModalAnswer script then checks several things: the title ends with the project name, the first system box (1644) is checked but disabled, and the second-system box (1649) is disabled too. The script then clicks OK. Afterwards I assert that the script actually ran. I also read the data file with readWholeFile before and after and expect identical contents, so a stray save shows up as a difference. The detailed write-back cases for changeable projects belong in the page's own tests.